In FastCGI mode, the QUELVO_* parameters a request brings (body limit, form field limit, log level, config directory, code page) are applied by something scoped around each request, while the code that uses them reads process-wide state on its own. Each request should instead carry its own settings: the process's settings, with that request's QUELVO_* parameters taking their place. Nothing should carry over between requests, and CGI and FastCGI should share one path.

Today ServeFastCgi builds a TRequestSettings from request.envp for the length of each request. It hands the application a RequestVariables lookup built on FCGX_GetParam, and calls RemoveConfigLeftovers(ConfigDir()) with no arguments. Downstream, TWebRequest calls SizeSetting("QUELVO_MAX_BODY") and SizeSetting("QUELVO_MAX_FORM_FIELDS"), LogLevel reads getenv("QUELVO_LOG"), and ConfigDir takes nothing. So TRequestSettings probably works by setting process-global values and restoring them afterwards. That makes a request's limits depend on hidden global state, not on what is passed in. I'd rather build the settings once for the process and pass them in. ServeFastCgi takes them as `process`, and each request gets `process.WithRequest(request.envp)`. That value goes through TWebApplication::Run into TWebRequest, LogLevel and a code-page scope. Startup cleanup uses ConfigDir(process), since it belongs to the process and not to any request.

For variables I replace both RequestVariables and ProcessEnvironment with VariableList over a null-terminated "NAME=value" list, so CGI and FastCGI read the same way. An entry matches only when '=' sits right after the name, so QUELVO_LOG does not match a longer name that starts with it. The first entry of a name wins, and a null list yields nothing. The CGI entry point and any other callers of Run, ConfigDir and TWebRequest still need a look. Tests should pin down several things: a request's QUELVO_MAX_BODY overrides the process value, the override does not carry into the next request, and the name-prefix and duplicate cases behave as described.